Both language resource sets carry a language tag ("JP"/"EN"), a separate system-menu "About" string and a list of five command names. These duplicate texts the menus already hold, or are probably no longer used. They have to be kept in sync for no benefit. Drop them so each set holds only the texts the program displays.

Right now ResourceSet has languageTag, systemMenuAbout and commandNames alongside the window caption, About caption, menus, hint, open-dialog title and tooltips. Their comments tie them to string 10000 and strings 101 and 32773 to 32777. The About text in systemMenuAbout repeats the Help menu's "About(&A)..." entry, and the command names mostly repeat menu labels. The set picked by UI language (0 Japanese, 1 English) already has everything the menus, tooltips and dialogs need. That makes these three fields dead weight that every translation has to fill in. I'm removing the fields from the struct and the matching initializers from kJapanese and kEnglish. The header comment also drops its mention of command names.

I could leave the fields in and stop filling them, but aggregate initialization is positional. Keeping empty slots would just invite mismatched entries. Removing them makes the compiler catch any remaining reader. Before doing this I still need to check that nothing reads languageTag, systemMenuAbout or commandNames, for example when building the system menu or loading those string IDs. Any such use has to move to the menu texts or go. A test should confirm that both sets still give the right caption, menus, hint, dialog title and three tooltips for each language index.